The wave-insertion and lyric messages, and the playback warning about inserted wave files, are fixed Japanese strings. Users who do not read Japanese cannot use them, and nothing marks them as text to translate. The check that runs before playback also writes its own copies of the "file not found" and "unsupported format" sentences, so the same message lives in two places and can drift apart. The wanted outcome: every user-facing message here is marked for translation, the command-line tools print the translated form, and the playback check reuses the shared wave texts. In the original language, the wording users see stays the same.

Right now the `wavetext` and `lyrictext` namespaces hold plain Japanese literals: prompts, notices, captions and the file filter. The command-line wave and lyric commands print them to the error stream as they are. The transport's `checkInsertedWaves` builds its own sentences with string concatenation. "Midiﾌｧｲﾙと同じﾌｫﾙﾀﾞに " + name + " が見つかりません。" is one of them. The unsupported-format sentence is another, and it uses a local `kSupportedWaveFormats` that copies `wavetext::kSupportedFormats`. No tool that collects strings can find these, and there are two copies to keep in step.

I plan to wrap each user-facing literal in the `KANTOR_TEXT` marker from `base/Translation.h` and leave the constants as `inline constexpr const char*`. That only works if the marker expands to a plain string literal, so I need to check the macro before I rely on it. For the two messages that end in a newline, I want the marked text to be only the sentence. The trailing "\n" then sits outside as a separate literal that the compiler joins to it, so a translator never sees layout characters. The "\n" in the middle of the unsupported-format message belongs to the text, so it stays inside the marked part. Some strings stay unmarked: `kErrorCaption` ("Error") and `kSupportedFormats`, which is a technical list of bit depths and rates. In `lyrictext`, `kUnwritable` is already English and I leave it unmarked.

To remove the duplicate in the transport, I need a form of the unsupported message that starts with the file name, because the playback check puts the name and " : " before it. I will add `kUnsupportedFile` to `wavetext` with two `%s` slots: the name first, the formats second. The transport can then call `fillText(wavetext::kNotBesideMidi, {name})` and `fillText(wavetext::kUnsupportedFile, {name, wavetext::kSupportedFormats})` and drop its local formats string. The order of the placeholders matters for translators, and a translation has to keep both slots. The ignore-and-play questions in the transport get marked as well.

On the command line, the lyric and wave commands should print `translated(...)` of each constant. The prompt class that relays notices should translate the text it receives. One edge case needs a look: `insertedWaveProblems` returns text that already has the `%s` slots filled in, and the CLI passes it through `translated` too. A lookup keyed on the unfilled template would miss that text. I have to confirm what `translated` does with text it does not know; probably it returns it unchanged, which is fine as long as nothing is lost. Whether the fill should happen after translation is a question to settle when I review that function.

Other places that print these constants, such as the GUI windows that show the wave and lyric prompts, probably need `translated` as well. I will search for every use of the `wavetext` and `lyrictext` constants, and for the old caption literals, to catch callers that still print the raw text.

A test should pin the original-language output. The text `checkInsertedWaves` produces for a missing file and for an unsupported format should match the old concatenated strings exactly, including the name prefix and the newlines. `fillText` on `kUnsupportedFile` should put the name and format list in the right slots. With no translation loaded, `translated` should return each marked constant as it was.